The optimize command cannot take the lottery filters on sum, odd count, consecutive runs and draw history, so the search cannot be limited to blocks that pass them or pulled towards such blocks. Users should be able to pass --sum, --odd, --consecutive and --history (with their guide, priority and range options) to optimize, as the help text describes.

Right now OptimizeCommand builds TArgs from OptimizeValued and OptimizeSwitches only, so any filter flag is rejected as unknown before anything runs. The filter option sets and their parsing already exist as FilterValued, FilterSwitches and ApplyFilterFlags, probably in CliFiltersU.h. Instead of copying those names into the optimize sets, I merge them into local copies of the optimize sets, so whatever the shared filter definition holds is also what optimize accepts. I need to check that none of the filter names clash with an existing optimize option.

Order matters when the filters are applied. Filter values depend on the lottery geometry: the "default 0..k" history range, and consecutive patterns that are written for a given k. So I call f.SetParameters(s.v, s.k, s.Balls, s.m, s.t) after the main settings and the existing coverage options are read, and only then ApplyFilterFlags, so parsing checks against the real parameters. A test should confirm that optimize now accepts e.g. --sum 21-25 --sum-guide and --odd with a priority. It should also check that a bad range or a bad priority gives a usage error, and that unknown flags are still rejected.